When several downloads finish into the same download folder under the same name, they collide. A feed whose entries are different videos but that yt-dlp names alike, or the same link submitted twice at once, can leave one file where there should be several. A job can also end up pointing at another job's file, and history records can all name one path. Each job should end with a whole file of its own: the first keeps yt-dlp's name, later ones get " (2)", " (3)". Its history record should name that file, and nothing stray should be left in the folder.

Today the executor hands the download folder itself to `downloadArguments`, so every yt-dlp run writes straight into the shared folder. Afterwards it works out the result from what yt-dlp printed (`reportedFilePath`, `namedFiles`), falling back to `findNewestMediaFile` over that folder. It cleans up by comparing `entryNames` before and after and calling `removeUnfinishedFiles`. All of that assumes only one run touches the folder at a time. When two runs produce the same name, they race on the same `.part` and final file. yt-dlp probably treats the second as already downloaded, or one overwrites the other. "Newest media file" can pick a neighbour's file, and the cleanup can delete a neighbour's unfinished parts. Several jobs then report, and record in history, one path.

The fix I'm going with gives each run its own hidden folder inside the download folder, named by a random id (the executor tests expect `.zelp-run-<uuid>`). yt-dlp runs entirely inside it. On exit status 0, the files yt-dlp reported, or else the newest media file in the run folder, are moved out by a new `FinishedFileMover`. It picks a free name, keeping yt-dlp's name when it is free and otherwise adding " (2)", " (3)". Everything else goes away with the folder, which replaces the before/after listing. I considered putting the job id into the output template instead. That would change every user-visible file name. Serializing same-named runs would throw away the concurrency limit. A private folder per run keeps yt-dlp naming untouched and makes the locate and clean-up steps local to the run.

Edge cases: a run whose folder cannot be fully removed only logs a warning. Files yt-dlp did not name are logged and removed. Names reported through the output stream now sit under the run folder, so any parsing and test fixtures that built paths from the download folder need adjusting. In the executor tests I mask the run folder in the recorded `--output` argument and check that no run folders remain. The termination test in the delegate tests now finds `.part` files inside run folders rather than at the top level. Those need a look for whatever else assumed the flat layout.

This test file needs real end-to-end coverage with the actual tool. I'll build fixtures with ffmpeg: one short H.264/AAC clip, then two stream copies that differ only by a `comment` metadata tag. That gives three byte-different videos, each at `/pod/<n>/media.mp4`, which yt-dlp names from the file name alone and so names alike. A small `runFfmpeg` helper waits for ffmpeg to finish with a timeout of 60000 ms and logs stderr on failure. The loopback server serves the folder and an RSS feed listing the three as items with enclosures.

`sameNamedPlaylistEntries` submits the feed and expects three entries. It maps each entry back to its source by the title's last digit, and checks that every job completes. It checks that `outputPath` equals the status path and that the file is byte for byte its own source. The three paths must be distinct, and the download folder, listed including hidden entries, holds exactly three names. That listing also catches a leftover run folder. The shortest name's base must appear with " (2).mp4" and " (3).mp4". Finally, history holds three completed records, each naming its own job's file.

`sameLinkTwiceAtOnce` submits one link twice in a batch and expects two completed jobs. Both files must match the source, the paths must differ, there must be exactly two entries in the folder, and there must be two history records. Both tests drain the harness at the end.